The benchmark programs for the copy path and the copy-then-verify path each carry their own copy of the same setup. One copy handles the page cache before a run (drop it, or fall back to a warm read). The other drives a copy under an event loop while measuring the longest stall. Because these copies can drift apart, the two programs could stop timing the same thing. They should share one definition so that their numbers stay comparable.

Today this benchmark's `prepare` lambda removes the destination and then tries `BenchReport::dropPageCache()`. When that fails, it clears `cacheDropped` and reads the source through, so every run starts warm. The timed lambda does the copy itself: it builds a `FileCopier` and an `EventLoopStallMeter`, spins a `QEventLoop` until `done` fires, and keeps the longest stall. It also checks for no error and that the destination size equals `fileSize`. The verify benchmark repeats almost all of this and then chains a `CheckMd5Worker` inside the `done` handler. That chaining forces it to wait on leftover workers found through `findChildren`. Two near-identical blocks will drift. I would rather have one copy step and one read-back step that both programs compose, and not a shared "copy and maybe verify" callback with flags.

I am adding `startCold` to BenchReport, which returns true only when the cache was actually dropped. In both programs `cacheDropped` accumulates it with `&&`, so a single failed drop still marks the whole run as warm. A new `CardPageSteps` unit gets `copy(source, destination, longestStallMs)` and `readBack(card, md5, longestStallMs)`. Each folds its stall into the caller's maximum. `copy` has to keep the error-and-size check that this program relies on; I need to confirm the size check moves into the helper. A test should pin down three things: a copy that fails or comes out short reports false, `longestStallMs` only ever grows, and `startCold` returns false after the warm fallback.